The flocking model's command can't be checkpointed or resumed the way the other models are being made to. A long flocking run that is interrupted has to start again from step zero. Its records and its "interrupted after step N" message also know nothing about where a resumed run began. Flocking runs should save their progress as they go and pick up from a saved step. The records and the interruption report should stay consistent with that.

Today the flocking Run opens its Recorder with the measured values, the model name, the options, the declared parameters and p, and nothing else. It fills Run_Settings with the threads, seed, block size, measured values and live view. If the run is interrupted, it reports the last row's step, or 0 when the series is empty. A resumed run would break that fallback. If a run resumes after step k and is stopped before it finishes another row, saying "after step 0" would be wrong; the honest answer is the checkpoint's first_iteration().

I'll do this the way the other models are doing it. I build a Model_Checkpoints from the options, the "flocking" name, the declared parameters, p and uint32_t(p.steps). I hand it to Open_Records, so the records are opened to match the run being resumed. Then I pass a Checkpointing that refers to both the checkpoints and the records through settings.checkpointing, because the kernel saves at the end of each step, after that step's row. on_row still records row.step, so a resumed run's rows carry their real steps, and this file needs no row counter like wolf_sheep's. Tests should check that a stopped and resumed run gives the same rows and fingerprint as an uninterrupted one. They should also check that an interrupt right after resuming reports the resumed step, not zero.